The puzzle maker refuses any word list that holds letters outside A to Z. Both the command-line make command and the window's Make and Puzzle Maker actions answer "Glimmerset cannot make a puzzle from … yet". For French, German or Spanish word lists with accented letters, users cannot make a puzzle at all. Making should accept such words, with the option of placing them without their accents, so that the puzzle's answer list matches what the grid holds. The command-line test that expects this refusal no longer describes the program and must go.

Today the command-line make path gathers the answer texts and throws a UsageError with the "cannot make a puzzle from … yet" message for any word that fails IsAscii, and it checks the bonus words the same way. The window's MakeBtnClick and PuzzleMakerClick show the same refusal. The CLI test in this file pins that behaviour: it writes greek.txt with ΑΘΗΝΑ, expects that message from make, and lists greek.txt among the files left behind. With the refusal gone, make no longer fails on greek.txt, so that case, its file and its entry in the remaining-files list all have to go together.

The Hebrew case still has to fail with its "alphabet without capital letters" message. I expect that comes from reading the list, not from the ASCII guard, so it should still pass, but I'll confirm. On the make side, answers pass through AnswersAsMade with the maker settings, so with accent stripping turned on the grid and the .ans file hold words like CAFE. The answer file is built from AnswersList the same way. PuzzleMakerClick writes the dialog's MadeAnswers back into the model when they differ.

This test only covers bad input, so I am narrowing it and not testing success here. Still to pin down elsewhere: make on an accented list succeeds, stripping turns É into E in both the grid and the answer file, the "Maker Accents" setting round-trips, and the dialog's accelerators stay unique in each language.